Converting a PNG with png2raw writes pixel data beyond the end of its own buffer, so it can crash or produce a corrupt raw file for any image taller than one row. The output should hold the image bottom row first, as the raw texture loader expects.

png2raw decodes with libpng's simplified API and asks for bottom-up rows by passing a negative row stride to png_image_finish_read. I also pass a buffer pointer already moved to the last row, `(image.height - 1) * stride` bytes into `pixels`. libpng's simplified API expects the start of the whole buffer even when the stride is negative, and it moves to the last row itself. So the offset is applied twice, and every row except the PNG's last one lands past the end of the vector. The comment does not say who does the offsetting, but it gets reworded too. A one-row image hides the mistake because the offset is zero, which may be why it went unnoticed.

The fix is to pass `pixels.data()` and keep the negative stride. Flipping the rows by hand after a top-down read would also work, but libpng already does this. The buffer size from PNG_IMAGE_SIZE and the straight-alpha RGBA format stay the same. A test should convert a small image whose rows differ, for example 2 by 3, and check that the raw output starts with the PNG's bottom row and ends with its top row. It should run under a memory checker so any write outside the buffer shows up.